The user-admin backup accepts any folder the user picks, even the user folder itself or a folder inside it. The backup then lands among the program's own user files. Such a destination should be refused with a warning that names the folder, and nothing should be written there.

Today `on_m_actionUserAdminBackup_triggered` only returns early when the folder dialog comes back empty. Otherwise it hands the folder straight to `admin->Backup`. Other output paths already guard against program folders through `ProgramFolders::Refusal`, which `mainApp->OutputRefusal` now wraps. The backup is the one writer into user-admin data with no such guard. I will not reuse `Refusal` unchanged, because it probably covers more than the user folder, while the backup's concern is its own source tree. So I am adding `BackupRefusal`, which returns the refusal text only when `Holding(destination, userFolder)` is exactly `uaDir`, and an empty string otherwise.

In the slot, a non-empty refusal shows a warning and returns before `Backup` runs. The warning is the usual "Backup Failed.\nError" followed by the refusal text. The cases to cover are the user folder itself, a folder inside it, and a symlink pointing at it. Whether `Holding` resolves links still needs a look. A test should pick each of these destinations and check that the warning names the folder. It should also check that the user folder's files are unchanged afterwards.